Callers of AppState::append_page currently have to pass the continuation token that was used to request a page, alongside the page itself. The benchmark has to reconstruct that token from the previous page just to append one. Appending a page should need only the page.

In the benchmark, state_with_pages calls append_page with the previous page's next_continuation_token, or nullopt for the first page. BM_AppendPage computes the same token from pages[nth - 2], outside the timed region. This is bookkeeping the caller has to get right, and a mistake would skew what the benchmark measures. Once append_page takes just the index and the page result, both call sites drop the token. I think the state probably keeps track of the token it asked with, since follow_page already uses listing_guard and resets continuation_token. I should confirm that in AppState rather than assume it.

The append_page signature in AppState and every other caller, including unit tests, need to change in step with this. The benchmark's count check, objects().size() equal to nth * kPageSize, should stay as it is. It pins down that pages still append in full without the token. A test should also confirm that out-of-order or repeated appends are still handled by whatever now replaces the explicit token.